The fuzz targets' comments are long-winded. Most run over several lines to say what one short line could say, and that makes the harnesses slower to read and review. I want the comments in the channel exit and compression-list target, and in its sibling targets, cut to single lines wherever the meaning survives.

In the channel target, the model's compression slots are fixed C arrays. One of them is filled in by a constructor, and a helper takes a raw pointer and a count. That code should be as plain as the rest.

Neither change may alter what any target checks.

The channel target opens with a two-line comment about driving the exit and compression lists against a model. `SideCalls`, `Entries`, `step()` and `store()` each carry a two-line explanation. All of these fit on one line each, pointing to fuzz/README.md for the properties, without losing anything. The other targets and the support header are getting the same treatment, so this file should match them in style.

The code-side issue is `Model`. It holds `header` as an `std::int32_t[kHeaderSlots]` initialised to {-1, -1}. It holds `message` as an `std::int32_t[kMessageSlots]`, which a user-declared constructor fills with -1 through `std::fill`. The two arrays are set up in two different ways, and the constructor exists only because a C array cannot take a repeated default in a member initializer. I plan to make both `std::vector<std::int32_t>` with the size and -1 passed to the constructor: `header` gets `kHeaderSlots` entries and `message` gets `kMessageSlots`. That removes the constructor and keeps the sizes tied to the same constants.

A `std::array` with a fill would also work, but it needs a helper or a lambda to fill it. The vector form is a single expression per member. It uses brace-free copy-initialisation, `std::vector<std::int32_t>(kHeaderSlots, -1)`, so the two-argument constructor is chosen rather than an initializer list of {2, -1}. That distinction matters. Writing braces would silently make a two-element vector holding 2 and -1. `Model` is copied into `copyModel_`, and vectors copy by value just as arrays did, so the snapshot semantics stay the same.

Everything that touches these members has to follow. `leading()` now takes a const vector reference and finds the first -1 from `begin()`. Its two callers in `checkChannel` drop the count argument. The `std::equal` against the `slots` buffer uses `model.message.begin()/end()`. In the compression setter, the `std::copy` destination becomes `(message ? model_.message : model_.header).begin()`. Both branches of the conditional are lvalues of the same vector type, so it yields a reference and `begin()` is a mutable iterator. The copy length is still `std::min(count, message ? kMessageSlots : kHeaderSlots)`, so it cannot run past the vector's size.

The indexed reads `model.header[0]` and `model.message[1]` work unchanged on vectors. Those indices are within the fixed sizes, since `kHeaderSlots` is 2 and `kMessageSlots` is 16. The local `slots` buffer in `checkChannel` stays a C array of `kMessageSlots + 1` filled with 7. That one genuinely needs the extra sentinel element and is passed as a raw pointer to the library, so there is no reason to change it.

I expect no behaviour change, and the test is the fuzzer itself. The target should build, and replaying the existing corpus should give the same results as before. In particular, `headerCompressionCount()` and `messageCompressionCount()` must still equal the leading non-(-1) run of the model. The message slots must still read back equal to the model with the sentinel untouched. The copy taken last must still hold what it held when the `Session` destructor checks it.